Saving a sheet to Windows-1252 is slower than it needs to be. Sheets are almost entirely plain ASCII, yet the encoder handles every character the same way. I'd like saving to be faster for mostly-ASCII text. The bytes written must stay exactly the same, whatever non-ASCII character turns up and wherever it falls in the text, because people rely on the saved files.

Today encode_windows_1252 walks the UTF-16 input one char16_t at a time. It writes ASCII straight through, maps other BMP characters with encode_bmp (undefined bytes like 0x81 pass through, anything unmappable becomes the substitute), and turns surrogates into a single '?'. That path is correct but pays the per-character branch cost even on long ASCII runs. My plan is a fast path at the top of the loop: whenever at least 16 units remain, test a block of 16 together and, if all are below 0x80, narrow and copy them in one step. With SSE2 this means OR-ing the two halves, masking with 0xFF80, checking movemask against 0xFFFF, and packing with _mm_packus_epi16. A plain loop does the same job elsewhere. If the block fails, I fall through to the existing per-character code for just one unit, so every existing mapping rule stays exactly as it is.

The risk is at block edges: a non-ASCII unit at the first or last lane of a block, a surrogate pair split across two blocks, and tails shorter than 16. There is also the 0x7F/0x80 boundary that the mask has to get right. So the test inserts each awkward character (é, €, CJK, U+007F, U+0080, U+0081, an emoji pair, a lone surrogate) at every position of a 48-character ASCII string. It then compares the result against the surrounding Latin-1 bytes with the expected byte spliced in.